Reading a hexadecimal box value sits as a private helper beside the programming jobs, so nothing tests it. It also passes non-ASCII characters such as "é" to isxdigit in a form that is not well defined. It should stop at any non-ASCII character like any other non-digit, and live with the shared hex conversions, covered by tests.

Today HexBoxValue is a file-local function in the jobs code. It trims the text and collects leading characters while isxdigit(c.toLatin1()) holds, up to 8 digits. One to four digits give a 16-bit signed value, five to eight a 32-bit one, and no digits give 0. For a character like U+00E9, toLatin1 yields a char that is probably negative where char is signed. Passing that to isxdigit is undefined. I check c.unicode() < 128 first, then call std::isxdigit on an unsigned char. That stops at any non-ASCII character without relying on locale or sign behaviour.

I move the function, unchanged otherwise, next to HexInt and HexLong. I declare it in their header with its comment, add <cctype> to their source file, and drop the old copy. The callers in the jobs file probably already include that header, but that needs a check. The tests pin down several cases: trimming, stopping at junk, "FFFF" giving -1 and "0FFFF" giving 0xFFFF, the eight-digit cap, empty text giving 0, and a non-ASCII letter ending the digits whether it comes first or after a valid digit.